The sources are formatted inconsistently. Long expressions wrap in several styles, and includes are out of alphabetical order. Contributors cannot run the project's formatter without picking up unrelated churn. The code should be brought into one uniform style that the formatter reproduces unchanged.

In this file, the small HTTP responder builds its response head by concatenating the content type, the Content-Length taken from body.size(), and the fixed Cache-Control and Connection lines. The wrapped continuation currently starts with the plus operator, aligned under the expression. The style used elsewhere, such as in the version-check test that is being reflowed alongside it, ends the line with the operator and indents the continuation. The fix is only to re-wrap that statement so the formatter leaves it alone. The bytes written to the socket, the 200/404 choice and the disconnect all stay exactly the same.

I am applying the formatter's output rather than hand-tuning this one spot, because doing it by hand would just drift again. Other files need the same treatment: include ordering, comment spacing, and long QTest rows. A check on this file should confirm that the response head is byte-identical and that running the formatter again produces no changes.